When a drop-down list box opens or closes, a screen reader hears nothing. It is not told that the box is now expanded or collapsed. When the list takes the keyboard focus, the item it starts on is not announced either, so the user does not know where they are until they move.

Opening and closing the list should be reported as a change in the box's expanded state. On entering the list, the starting item should be read, meaning the one the box currently shows. This should hold every time the list is opened, not just the first time.

The combo box already has its own accessible interface in this file, but nothing reports when its popup appears or disappears. When the view gains focus, Qt leaves its current index as it was. If that index is unchanged from the last opening, or was never set, no current-item change fires and no item is read. The other accessibility file drops its QAbstractItemView and QItemSelectionModel includes, so any list handling it did probably belongs here now. I still need to check where it is wired up and declare the new entry point in the header.

Overriding state on the accessible interface alone would not work, because a screen reader only learns of a state change through an event. So I'll watch the popup container, which is the view's parent widget, for Show and Hide, and send an "expanded" state change through tellStateChange. I'll also watch the view itself for FocusIn. On focus, I defer the work with a zero-delay timer. That way the list's own focus is announced first, and I can bail out if focus has already moved on. The starting item is the view's current index if it is valid. Otherwise it is the combo's row matching currentText, falling back to row 0, in the model column. I clear the current index and then set it again, because setting an index that is already current emits nothing. On Hide I also clear the current index, deferred so that a pick is taken first. This makes the next opening announce afresh, whether or not the user picked anything.

There are a few edge cases. An empty combo must announce no starting item when its list takes the focus. During the combo's destruction the list hides while the parent is no longer a QComboBox, so the qobject_cast check has to return early.

A test should check several things. Show and Hide should emit expanded true and then false. Focusing the list should produce a current change to the combo's shown item. An empty box should stay quiet. Destroying an open box should not crash.